The usage heatmap has to credit tokens to a day only when the recorded day text is exactly that day in the tool's own date format. Texts such as a non-padded date, a timestamp, garbage, an empty string or an out-of-range date must add nothing to any cell. Otherwise the chart could show usage on days where none was recorded.

heatmapCells takes per-day usage records and today's date, and returns the ninety-eight cells ending today, oldest first, with repeated days summed. Which texts it accepts as a day is not pinned down. If the matching goes through date parsing, or some looser comparison, then "2026-8-31" or "2026-08-31T00:00" could probably land on the first cell, 2026-08-31. The intended rule is that a record counts only when its text equals the day written as the tool writes it. Comparing strings exactly against each cell's formatted date expresses that directly, where lenient parsing would not, and I still need to look at how heatmapCells matches today.

The test I want feeds that first day's date in two near-miss forms, plus "garbage", an empty QString and "0000-01-01". Each record gets a distinct power-of-two token count, so any leak shows up clearly. Every cell must then report zero tokens, with the cell's date printed when a check fails.